When a user places custom nodes by hand, the component functions do not follow them. With nodes at 0 and 0.9, five peaks appear at 0, 0.5, 0.75, 0.9 and 1. Each hand-placed node should get exactly one function, even when there are only a few nodes.

Today componentPositions expects the custom row with nodes {0, 0.9} to put its peaks at 0, 0.5, 0.75, 0.9 and 1. The node the user placed at 0.9 is kept, but extra peaks fill in around it, so the layout does not match what the user asked for. The command line shows the same rule from the other side: custom triangles with two nodes are refused with "exactly 3 nodes (got 2)". My guess is that the component layout still assumes a minimum number of nodes for the shape and makes up the missing ones instead of taking the custom list as given.

I want a custom partition to place one function per node, whatever the count. The test row should expect {0, 0.9} with shift 1 and the default offset. The generic rows, the offset-0 row and the shift-2 row should keep their current expectations. The command-line check that rejects too few triangle nodes has to go. In its place I need a positive case: nodes 0, 0.25, 1 should give components at exactly those nodes. The rule that decides how many functions to lay out still needs a look, to confirm that nothing else fills in nodes for custom partitions.